The CLI help text always claims Corvane is "a macOS app" and always says the registry lives in ~/Library/Application Support/Velmora, even when it runs on Linux. On Linux that folder does not exist, so users are sent to the wrong place. The help should name the platform honestly and give the real location of the data folder. On Linux that location follows XDG_DATA_HOME and otherwise defaults under ~/.local/share. The macOS wording should stay exactly as it is. Tests should cover both platforms.

Today `cli::usage_text()` takes no arguments and returns one fixed string. It has the macOS sentence and a hard-coded registry path. The help tests in the CLI test file compare against that same literal, and `UnknownCommandsAreCaseSensitive` compares stdout against `cli::usage_text()`. On Linux the store sits somewhere else, so the text is simply wrong there. Per-platform details are moving into a platform table, so the usage text should take that route too rather than grow another `#ifdef`.

I'm giving `usage_text` a `paths::Paths` argument. It prints `paths.store` through `model::display`, unless the platform supplies a fixed `store_shown_as` string. That keeps the friendly "~/Library/Application Support/Velmora" on macOS, while Linux prints the path it actually resolved. The opening sentence goes through `platform_text`, which probably swaps "a macOS app" for "a desktop app" off Apple. Both callers in `run` pass `Paths::real()`. Where the platform supplies no `store_shown_as`, the store is computed, not copied, so the help there can never drift from where data really goes. On Linux it is probably derived from XDG_DATA_HOME with a fallback to HOME/.local/share. I should check that the display function does not collapse /home/u to "~" on Linux, or the expected text changes.

The help test has to fix the environment first. With `EnvGuard`, HOME becomes /home/u and XDG_DATA_HOME is unset, so `Paths::real()` gives a known value. The command list in the middle is shared, and only the first and last lines differ per platform. On Linux the test pins "/home/u/.local/share/velmora". It then sets XDG_DATA_HOME to /srv/data inside a nested scope and checks that the output ends with the moved path. The unknown-command test just passes `Paths::real()`, matching what `run` uses.